When a badge is written, the check that the holder (a cardholder or a visitor) has every field the badge type requires should see the whole person record. Today the person is read as the calling user, with an authorization-bypass flag, so what the check sees may still depend on the caller's rights. A caller who cannot see some fields could then get a wrong result. The person should be read as the database user, independent of the caller. A missing or unknown PERSONID should be reported as an invalid parameter, matching the other badge value checks.

`CheckRequiredPersonFields` gets a nested mapper from `CWmipMapperRegistry` for `Bnt_Cardholder` or `Bnt_Visitor`, already passing `GetDatabaseUser()`. It then hands that mapper the caller's user entry through `GetUserEntry()` and calls `SetBypassAuthorization(1)`. The comment says the intent is to read the person whole "with its rights set aside". But the entry is still the caller's, so the read still carries the caller's identity. Whatever the nested mapper filters by that entry, perhaps visible fields or rows, could still apply, and the required-field check would then judge a partial record. Relying on a bypass flag on top of the wrong entry is fragile.

Rather than patch the flag, I will give the nested mapper an entry that belongs to the database user. I will create a `CWmipPooledUserEntry` from `GetDatabaseUser()`, which needs a `const_cast` because the getter returns a const pointer, and pass its address to `SetUserEntry`. The bypass call then goes away. The entry is a local, and I declare it before the `unique_ptr` holding the mapper. Locals are destroyed in reverse order, so the mapper, which keeps a pointer to the entry, is gone before the entry is. Both go before the function returns, and the comment should say so. I still need to check that a pooled entry is cheap enough to build per call, and that nothing else in the nested mapper still reads the outer caller's entry.

If `GetCurrentInstance` returns null, the person ID names nothing. That is a bad input value, not a bad property definition, so it should raise `WBEM_E_INVALID_PARAMETER` with the same "PERSONID" name. The other badge checks are moving to that code at the same time: `GetPerson`, `GetBadgeType`, `IsValidValue` and the `LevelIn` parsing. While here, I will rewrap `kDigitsMessage` to the line width; its text stays the same.

Tests should cover three things. First, a caller with limited sight of cardholder fields still gets the correct required-field result for a badge type. Second, an unknown PERSONID fails with `WBEM_E_INVALID_PARAMETER` and names PERSONID. Third, the check does not depend on the caller holding read rights on the person class. The test fixture's permission grants probably need adjusting so that the records administrator can work with badge statuses.